The flower test for pistil atlas sliders also checks the general rule that a focused slider rebuilds only its own box, using the "Leaf Map X" slider. The tree pane tests already cover that rule, so the flower test repeats it and becomes harder to read and to maintain. The flower test should cover only what is specific to flowers: a focused pistil sheet slider still rebuilds every flower box and adds the expected number of UVs.

Right now PistilAtlasSlidersRebuildEveryFlowerBox runs a loop over two tuples. For "Leaf Map X" it expects the other flower's mesh revision to stay the same and the UV count only to grow. For "Pistil outer Map X" it expects both revisions to rise and the UV count to grow by exactly 2 * 8 * (9 + 1). The first case checks the general focused-slider rule, which the tree tests cover. Having it here as well means a flower test fails whenever that shared rule changes. The table form with a `both` flag also makes each expectation hard to read.

I'll drop the loop and write the pistil case out directly. It focuses the slider's line edit, sets the value to 3, and expects revisions of both f0 and f1 to rise. It keeps the exact UV increase and the final builderCount check against the vertex count. The comment stays but notes that the own-box-only behaviour belongs to the tree tests. The companion tree preset test is being trimmed the same way, leaving per-slider value checks to the record tests. What this test should pin down is the pistil rule: focus gives no exemption, every flower box is rebuilt, and the UV count grows by exactly that amount.